The printed comparison table does not match the comparison window. In print, the suggested model's name lacks the " – proponowany" mark, and its row is not green. The "v dla Qh wym." cell shows every wind run, which can be a long, cramped list when the operating point keeps switching. The printout should show exactly what the window shows, with the same marks and the same short wind text.

The print code builds both the column widths and the row cells from ComparisonCell. That gives the raw text: the bare name, and the full WindRangesText for the need-wind column. The window used to add the " – proponowany" suffix on its own in its DisplayRole branch. Now it is switching to a shared ComparisonShownCell, which also shortens the need-wind text to at most two runs. If the printout keeps calling ComparisonCell, the two drift apart. So I call ComparisonShownCell in both places. In ColumnWidths this matters because the suffix widens the name column and the short wind text changes the width of its column. Measuring one string and drawing another would clip the text or waste space. The CSV keeps ComparisonCell, so it still lists every run.

For the highlight, I give TablePainter::Row a defaulted suggested flag, so the header call and any other callers stay as they are. The fill becomes grey for the header and green for a suggested row. Otherwise there is no fill, as today. The "strong" bold for the current model stays independent, so a row can be both bold and green. The left-alignment rule still compares the cell with kNoOperatingPointText, and the shown text does not change that placeholder. A test on ComparisonShownCell already covers the need-wind text. Painting is hard to unit-test, so I will check a printed page by eye.